When a release run stops early after the leak has opened, for example because the pressure is too high, the discharge result dialog still shows the discharge time and its unit as if the run had finished. The time is then only a lower bound. Users should be told this in the dialog so they do not read a truncated run as a complete one.

Today the ID_RESULT_DISCHARGE dialog fills control 45539 with the discharge time and 45541 with its unit. It does this without looking at the release model's warning. When the run stops after the leak opened, the warning says so, beginning with RELEASE_RUN_STOPPED_TEXT and going on with the time and the cause. The dialog ignores it, so a cut-off run looks final. I want the dialog to read the warning. If it starts with that stopped-run text, the time field should be prefixed "at least " and the unit should get " (the run stopped)". Matching on the shared prefix constant, and not on the full message, lets the trailing time and reason vary. The dialog code needs this check, and the prefix probably has to be exposed where the dialog can reach it.

The test in DischargeProgram captures the normal time and unit first. It then uses SetWarning to set a stopped-run warning and reopens the dialog. It expects exactly "at least " plus the old time, and the old unit plus " (the run stopped)". Afterwards it restores the original warning so the outdated-summary check that follows is unaffected. The number itself must not change, only its framing.